The feedback window's form builds all five of its charts by hand: density, cumulative distribution, mode probability, lower bound and upper bound, plus the extra-quantile chart. It sets axis titles, fonts, axis limits, marker styles and arrow lengths inline, mixed in with its widget-creation code. That makes the form long, hides what each chart looks like, and means the chart settings cannot be reused or checked apart from the form. Each chart's look should be defined once, in one place beside the other shared chart helpers. The form should only wire the resulting series into its fields. The charts must look exactly as they do now.

Right now TPlotPDFForm::CreateCharts takes each chart's TChart and calls SetUpFeedbackChart with its axis titles, then adds series through AddCurve and AddMarkers. It also does per-chart extras inline. The density chart gets bevel width 0 and an Arial, height 16, style 0, blue title font, and its two series are titled "PDFSeries" and "PDFPointSeries". The distribution chart pins its left axis to non-automatic limits of -0.025 to 1.025 with increment 0.05. The mode chart's blue second curve wears red diamonds with visible value marks at arrow length 8. CreateExtraQuantilePage likewise builds a "log10 n" against "Probability below x_s" chart with red and blue curves and label markers at arrow lengths 8 and 30.

The trouble is not behaviour but where this knowledge lives. It is the form's job to own widgets and fields, and a chart's appearance is a separate concern. The helpers it uses are declared in the chart-page header, so that header drags in Chart.h, CustomSeries.h and GraphSamples.h only for them. I want a dedicated header, FeedbackChartSettings.h. Each chart gets one setup function that takes the TChart, applies everything, and returns a small struct of the series pointers it created. The low-level helpers (SetUpFeedbackChart, AddCurve, UseRedDiamonds, AddMarkers, FeedSeries) move into that header too. That lets the page header shrink to the QWidget page with its forward declarations and a comment pointing at the new file.

I could instead keep the helpers and just factor each block into a private member function of the form. That would still tie chart appearance to the form class and leave the page header doing double duty. Free functions returning a struct keep the settings testable on a bare TChart without building the form. Returning by value also makes the series roles explicit (Line, Marks, Limit, Curve, Level, Roots, RootsHigh) instead of numbered SeriesN fields. The form keeps its existing field names, so nothing downstream that feeds or reads Series1 through Series11 or the Extra* series needs to change. Lower and upper bound charts differ only in title, so they share one BoundChartSeries type with two setup functions.

Order matters. Series are added to a chart in a fixed sequence, and anything indexing series by position or relying on draw order must see the same order. Each setup function has to add series exactly as the inline code did: the red curve first, then markers, and for the mode chart curve, limit, markers. Marker styles must carry over unchanged: smsXValue for density and distribution, smsValue for mode and bounds, smsLabel for the extra-quantile roots. So must the arrow lengths: 8 and 0 for density and distribution, 0 for the mode chart's markers, 8 for its limit series, 0 for the bounds, and 8 and 30 for the extra-quantile roots. The series titles on the density chart must survive too, since something may look series up by title; that still needs a look.

Other places that call FeedSeries or the other helpers through the page header will need their includes switched to the new header. I should search for every user before dropping the declarations. The definitions presumably sit in the chart-page source file and need moving as well. The form now includes FeedbackChartSettings.h.

A test should build each chart through its setup function on a plain TChart. It should check the series count and order, colours, marks visibility, style and arrow length per series, and axis titles. It should also check the distribution chart's fixed left-axis limits and increment, and the density chart's title font and bevel. Then I can be confident the form's charts render as before.